Every canvas implementation, including the test doubles, repeats the same pen colour, pen style and brush colour storage and accessors. This is boilerplate, and it drifts: the fresh pen and brush state differs between surfaces. One shared behaviour is wanted so new surfaces and test fakes stay consistent.

CountingCanvas in this test derives straight from Canvas. It keeps its own pen_, brush_ and style_ with six one-line overrides, and it starts with value-initialised colours instead of a black pen and white brush. RecordingCanvas and QImageCanvas carry the same code. I will put that state in a small CanvasWithPen base beside Canvas. It starts with a black solid pen and a white brush, matching what QImageCanvas promises. Every surface then derives from it and implements only size and drawing.

Here, CountingCanvas keeps Width, Height, Rectangle, MoveTo and LineTo and drops its pen and brush fields. Its fresh brush changes from value-initialised to white. The log only records "background" per Rectangle, never colours, so the spectrum-then-markers ordering check should be unaffected. Surfaces that read colours now go through PenColor() and BrushColor(). A test should confirm that a fresh surface reports a black solid pen and a white brush.